The cleanup that deletes the intermediate snapshot copy after a mount lives as a private method inside the map-run class. Tests cannot exercise it on its own, and other code cannot reuse it. Expose that behaviour through the entry header, unchanged, so it can be tested and called directly.

Today MapRun::CleanupIntermediateCopy does the work inline, inside the anonymous namespace. It returns early unless copyOptions.copyRequired is set and copyState is positive. Otherwise it calls DeleteAmazonDeviceSnapshot up to kIntermediateCopyDeleteAttempts times, logs each failure, and stops on success or when the error text contains "not found". Because it sits inside the class and reaches the client through frame_.Client(), a test has no way to call it with a scripted client. The new map-snaps test wants to pin down exactly this cleanup.

I'll move the body out to a free function after the namespace and declare it in this header. It takes the frame, the client and the request explicitly, so a caller can pass any AmazonAPIBase. The header then needs the API base and records headers. The method becomes a thin forwarder with the same behaviour. Tests should check that no delete is sent when no copy was made, that deleting stops after the first success, that it stops on "not found", and that it gives up after the attempt cap, which the header comment puts at 10.